When an FBX file is refused because one of its polygons cannot be cut into triangles, the message speaks of "16 steps a corner" and names no polygon. That number no longer matches how much work each polygon is given. The refusal should say which polygon failed (by its corner count) and why it failed, so users can find and fix the shape in their model.

Today build_geometry sets work.fill.work_left to polygon_work(n) before every polygon of three or more corners. When fill_polygon fails it throws the fixed FBX_FILL_REFUSED text, and that text still talks about a flat "16 steps a corner". I am moving the budget into fill_polygon, which adds polygon_work(n) to work_left for each polygon. In cut_outline, a warped polygon cut in Blender's order gets its own share plus whatever is left of the file's spare, up to BLENDER_CUT_WORK. A polygon whose outline is simple in its plane always brings enough work for its cut, so only one that crosses or touches itself can run out. The old wording is therefore wrong twice over: it no longer describes the limit, and it hides which polygon failed.

I am replacing the constant with fbx_fill_refused(corners), which builds the message from the corner count that the caller already has. A function is better than a format string at each throw site because the message then lives in one place next to the other FBX limits. The line in build_geometry that resets work_left also goes, so the budget adds up across the whole file. The FBX test for the 100,000-corner zigzag should expect the new text with that exact count in it.